The Please-wait window, the Adding window and the status bar each work out on their own which download manager the chosen target program means, and they take a raw integer for it. The mapping is scattered: the pictures code hard-codes ReGet as 1, aria2 as 3 and Net Vampire for anything else, while the status bar keeps its own switch of names. Adding or changing a target means editing several places that can drift apart. I want these windows to take the target program as its proper enumeration and to agree, through one shared source, on which pictures and names belong to it.

Today PleaseWaitWindow takes a std::int32_t mode and keeps three labelled icons in separate members, netVampireIcon_, reGetIcon_ and aria2Icon_. choosePictures asks StatePictures::forMode for a PictureSet and then toggles each member by hand. forMode compares against core::TargetProgram::Aria2 for aria2 but against a local kReGetMode constant of 1 for ReGet, and falls back to Net Vampire. So the window knows the numeric coding of targets, and every new picture set would mean a new member, a new constructor entry and a new line in choosePictures.

I want the mode to be a core::TargetProgram end to end and the choice of pictures to come from one registry, TargetRegistry::picturesFor, which AddingWindow will use too. That lets forMode and kReGetMode leave StatePictures, and drops its dependency on the settings header. I am not keeping forMode with a typed argument, because that would leave the mapping split between the registry and the pictures code. I am also not keeping three named members with a switch. Instead, StatePictures gets a constexpr kSets table that pairs each PictureSet with its icon's object name. The constructor walks that table, and addIcon builds each label and records the set and label pair in icons_. showTarget then shows only the label whose set matches. The object names Image1, Image2 and Image3 and the icon geometry stay exactly as before, so anything that looks icons up by name still works.

One edge case needs care. If picturesFor ever returns a set that has no row in kSets, every icon is hidden. Keeping kSets complete over PictureSet prevents that. NetVampire3 used to fall through to the Net Vampire pictures, and the registry probably keeps that, but I will check it. The header now needs the settings and StatePictures includes, plus <vector> and <utility>. AddingWindow renames its choosePictures to showTarget and also sets the group title from core::TargetWording. MainStatusBar takes the typed mode as well. Every caller that passed an integer, including the test fixture's PleaseWaitWindow{0}, has to switch to the enum.

Tests should cover three things. The Adding window pictures still follow the target: ReGet gives the ReGet set and NetVampire3 gives the Net Vampire set. Switching targets does not re-measure the columns. And in the Please-wait window, exactly one icon is visible for each target, with the expected object name.